When TNautilex::PopupContextMenu shows the shell's context menu merged into a menu the application passes in, the shell's entries stay in that menu afterwards. Each showing adds another set, so the menu grows every time it is used, and duplicate entries such as "Copy" pile up. After the popup closes, the caller's menu should hold only the entries the application put there. It should stay correct when the same menu is shown again.

Today PopupContextMenu calls contextMenu->QueryContextMenu on target at position, with command IDs from kFirstShellCommand to kLastShellCommand. It then tracks the popup with TrackPopupMenu and TPM_RETURNCMD. Nothing ever takes the inserted items back out. When target is the caller's own menu, the shell's entries live on past the call, and the next showing adds another batch. There are also early returns after QueryContextMenu: when the message window has no handle, and any later failure. Those paths leak the entries too.

I will record the item count of target before QueryContextMenu. Afterwards, the number of items the shell added is the new count minus that. I delete that many items with DeleteMenu by position at the insertion position. The shell inserts its items as one block starting at position, so I can remove them by position without knowing their IDs. Matching on the ID range is the other option, but it would miss submenu entries and separators that may carry no ID in range. I wrap this in a small local struct with a destructor so every return path cleans up. I also call Remove explicitly right after TrackPopupMenu, before the command is handled. That way the caller's menu is restored before verb handlers run, and the reset count keeps the destructor from deleting twice. If QueryContextMenu fails, the count difference is zero or whatever it partly added, and both cases are handled. I also move the MessageWindow include into sorted order.

A test should show the menu twice with a driver that picks "Copy". Each time the verb must come back as "copy". "Copy" must appear exactly once and after the caller's "Second" entry. Afterwards the menu must again be exactly "First" and "Second". The events should show no pop-up event.